When the program writes a long text into a single-line field that is too narrow, such as a number result, the field can keep showing the tail end. This happens when the field has the focus and its caret sits near the end. Users then see trailing digits instead of the leading ones and misread the value. Text the program writes should always show from its start, whether or not the field is focused. Reformatting during typing must still let the user keep typing.

Today showObjectText does two jobs with one rule. When the field has no focus it just calls setText. When it has the focus, it keeps the old cursorPosition clamped to the new length. That clamping exists so that a handler that reformats on every keystroke doesn't throw the caret away. The cost is that a program-written text, like a long result, inherits the caret position at the end of the old text. QLineEdit then scrolls so the end stays visible. An unfocused field after setText probably lands at the end too, so neither path reliably shows the start.

I'll split the two cases. Setting the text moves into a helper that reports whether anything changed. showObjectText, used for the program's own changes, then sets the caret to 0 so the view scrolls back to the start. A new virtual, showEditRewritten, is called after userEdited in the shared text-edit base, and by default it just forwards to showObjectText. The field overrides it and places the caret with CaretAnchoredToPoint, working from the typed text, the old caret and the new text. That way the caret stays put relative to the decimal point, which plain clamping never did.

The existing user-input test changes: after the program's setText the caret is 0, not 1. A new test writes a long number into a field whose caret sits at the end of the old text. It covers a read-only field with and without focus and a focused input. It should pin down that the caret is 0 and the start of the text is drawn. The header comment also needs rewording.